The tavena tool in sonara can run each text stage and speak text, but there is no way to ask where it places stress in a word. I want a subcommand, `sonara tavena stress --position`, that takes words (with the usual data/rules/exceptions options and an optional phoneme view) and reports the stressed position for each. That way stress placement can be checked and debugged directly, without reading full pho output.

Right now Tavena dispatches only "say" as a special first argument. Anything else goes to ParseOptions and the stage pipeline, so "stress" would be rejected as an unknown stage and print the usage text. I'll route "stress" ahead of option parsing to a new TavenaStress handler in its own source file, passing the remaining arguments, the same way "say" is handled. Both the usage message and the Registrar help text need a line for the new form so users can find it. Splitting it out keeps this dispatcher small, and the stress logic can own its argument parsing.

For the phoneme view I need to map the phoneme lines back to the letters they came from. So ApplyRules gets an optional origins vector, defaulting to nullptr so current callers don't change. Flush records the 1-based rule position for each line it actually adds. The closing empty line gets 0. Lines that are a lone ">" or empty are skipped, so origins stays aligned with out. A test should check that origins has exactly as many entries as the lines added. It should also check that the ">" line's origin matches FindStress, and that short or IsUnstressedWord words show no stress. Finally, plain "tavena stress" usage should still reach the handler and not fall through to the stage parser.